The test that checks printing asks about preview covers only the complete list and the expired-medicines list. It never checks the low-stock report, and it never checks which report was actually printed. The test should cover all three report entries and confirm that each one prints its own titled list.

Right now modeComesFromTheQuestion loops over two pairs: mnu_complete answered Yes, and button_perimes answered No. For each pair it triggers the action and checks the "Impression | question | Oui/Non" box. It also checks that exactly one page was produced and that the preview flag follows the answer. A wrong wiring would still pass: an entry could print the wrong list and nothing would notice, because no check looks at the page's content. The low-stock button, button_seuillimite, is also not exercised at all.

I'll move the loop from pairs to tuples that carry the expected title. I'll add the seuillimite entry answered No, and compare cell(1, 0) of the first page against the French title. That is "Liste complète des médicaments", "Liste des médicaments périmés" or "Médicaments en quantité insuffisante". I'm assuming the title sits at row 1, column 0 of each report layout, and that the report generator probably puts it there for all three. If one layout differs, the test will say so. Converting the title through QString keeps the accented literals comparable.